In the test fixture teardown, attachment lists in closed editors cancel their background icon loaders. Those loaders only finish and free themselves after the main thread accepts their hand-over. Teardown never pumps that, so they outlive the test and can leak or touch freed state. Teardown should let them finish.

Teardown currently deletes every editor returned by TEditDocument::OpenEditors, calls ProcessEvents, then clears the mail editor link and restores the saved SendMail engine. Deleting an editor probably cancels the icon loader threads its attachment lists own. A cancelled loader still has to hand its result to the main thread before it ends and frees itself. ProcessEvents probably does not service that synchronize queue, so the threads stay parked. They then outlive the fixture and may run against the engine being restored or freed.

I will include Thread.h and call CheckSynchronize(10) in a loop of 20 right after ProcessEvents. Each call waits up to 10 for a pending hand-over, so slow loaders get a bounded window rather than a single pass, and the loop cannot hang teardown. The wait happens before SetMailEditorLink(nullptr) and before the SendMail swap, so no loader sees those torn down. A test should open an editor with attachments, close it while icons still load, and check that no loader thread or leak is left after teardown.